When the message list is rebuilt, the ticked boxes and scroll position are carried over to the new page. That restoring is not instant. If another rebuild or a new page arrives before it finishes, the next page can be built from one that lacks the ticks and position, so the user's selection and place are lost. A rebuild should always carry the full state, and a stale restore must never disturb a newer page.

Today `pageLoaded` clears `loading_` as soon as the load signal arrives. It then restores the carried ticks and position asynchronously through `ReadInputs`, finishing in the `shown` lambda. Between those points the pane counts as loaded. A `MessagesChanged` rebuild in that gap reads inputs the page does not yet have and carries an empty state forward. A newer `Navigate` in the gap is also exposed: the old `shown` still runs later and can clear flags or run a queued rebuild against the wrong page.

I'll move the clearing of `loading_` into `shown`, so the page counts as loading until the restore completes. I'll add a `restoring_` flag so a repeated load report during the restore is ignored. `shown` captures a `pageGeneration_` counter and returns early if it no longer matches. `ctlMessages_BuildList` bumps that counter and resets `restoring_` before each `Navigate`, so the new page's load is handled normally. A counter is more robust than comparing the carried state, because a callback cannot tell which navigation it belongs to any other way. Tests should check three things: a rebuild requested mid-restore waits for `shown` and carries the ticks; a second load signal during a restore has no effect; and a callback from a superseded page leaves the newer page's `loading_` and `rebuildAfterLoad_` alone.